The Quake game plugin still leaves most of its per-document and editing hooks empty. Worldspawn properties are not kept with a document, so they are neither saved nor reloaded. There is no cube, cylinder or cone brush tool, and Hollow and Carve cannot be undone. Vertex editing has no axis arrows for dragging the selected vertices. Changing the texture paths leaves open maps pointing at the old texture objects. Building the texture list is also slow with large paks. The Quake game should provide all of this, so it behaves like a complete game in the editor.

Right now CQuakeGame answers most of the game interface with stubs. GetWorldspawnProps returns null. NewUndoAction and NewObjectCreator return null. AddVertDragManipulators and UpdateVertDragCentre do nothing. The four user-data hooks also do nothing, and Read/Write just return true. So a document opened under a Quake game has nowhere to keep its worldspawn properties, tool copies or brush menu. The toolbar creators and the Hollow/Carve undo records can't be rebuilt, and vertex mode gets no drag handles. These stubs are what a user runs into, and I am filling them in together.

For per-document state I am giving each document an object of the game's own kind, created through a virtual factory so Quake 2 and 3 can return a subclass. It gets a copy of m_tools and the worldspawn entity definition from the document's CGameDef. Attaching first detaches, so reattaching neither leaks nor adds the document twice to the list of documents the game tracks. Detaching deletes the data only when the document's plugin is this game or has none. That way a document switched to another plugin doesn't have its new data freed. The accessor that casts UserData() checks with dynamic_cast that the plugin is a Quake game before the static_cast, and returns null otherwise. Reading with no data reports success, so older files still open. Writing forwards to the data and reports success. GetWorldspawnProps and a separate property-list accessor for import both go through it and return null without data.

The factories are plain switches. The undo classes expose their ids as kClassId constants (1064 Hollow, 1065 Carve), and I use those constants rather than literal numbers. Creator indices 0, 1 and 2 map to cube, cylinder and cone. Anything else returns null, as before.

For vertex dragging I add three CVertDrag3D_Manipulator arrows along sysAxisX, sysAxisY and sysAxisZ, each with its own colour. They go both into the document's selection handles and into its manipulator map. Their origin is the mean of the positions of the selected CQBrushVertex_Manipulator handles. Handles of another type, or with a null m_position, are skipped. With nothing selected the origin is zero, which avoids dividing by zero. The update only moves existing arrows, found by dynamic_cast among the selection handles. I keep the centre computation as a static helper so both paths share it.

Two fixes to existing behaviour go along with this. GetTextureList checks for duplicates by walking m_textures with strcmp for every new texture, which is quadratic over a big pak. Instead I seed a set of display names from the current list and let the insert decide whether a texture is kept or deleted. This keeps the first-wins rule, including among duplicates within one pass. Configure retires the textures but leaves open maps holding the old shaders. Now it asks each tracked document to repaint with RepaintObjectsWithShader(nullptr) so faces find their textures again by name. The retired objects stay alive for undo records and the clipboard. I iterate over a copy of the document list in case repainting changes it.

Tests should check several things. Duplicate names across sources leave one texture, the first one. A second attach does not duplicate the document. Worldspawn properties survive a write and read. A document from another game gets null from the accessors. The drag centre is the mean of the selected vertices, zero when none are selected. Unknown factory indices return null.